Several source and test files in the project do not match the project's automatic formatter. Long calls, initializer lists, operator breaks and include order wrap in ways the formatter would change. Bring them into line so formatter checks pass and later diffs only carry real changes.

In this test file, the QCOMPARE for scanCancelledText keeps its first argument on the macro's line and aligns the second under it. The expected Japanese string literal is long enough that the formatter prefers to break right after the opening parenthesis and put each argument on its own indented line. Nothing else here needs touching. The other checks, such as buildDoneText, scanCountText, checkAllCaption and browseAllCaption, already fit. The fix is whitespace only: the expected strings and the compared calls must stay byte-for-byte identical, or the test would change meaning.

The same reflow is needed in other places. These include the launcher D-Bus signal call, the temp-name builder's chained arg/toUpper, the gallery icons, the settings path joins, the include order of QEvent, and operator placement in the walker test. Running the formatter is better than hand-editing because it makes the result repeatable. The existing tests should pass unchanged. What they must pin down is that behaviour is untouched.